During a mirror run, the main window shows only counts and elapsed seconds. It gives no sign of which file is being sent or how far along it is. A large upload can look like a hang. The window should show the current transfer and its progress while files are going out.

Today the form's status bar holds only its five count panels: state, files, copies, errors and seconds. The run drives them through the run host interface. Nothing reports an upload in progress, so a multi-megabyte file sits silently until the copies panel ticks. The run host is getting a progress callback that carries a TransferStatus. Its default does nothing, so the headless host is unaffected. The window host forwards the callback to the form, so the form needs a ShowTransfer method and somewhere to draw the result.

I'll add a label and a small progress bar to the same status bar, beside the panels. They are hidden between runs. I'm not using a separate dialog, because the status bar already reports the run. The label's size policy is Ignored, so long names get cut off instead of stretching the window. The full text goes in the label's tooltip. A status with zero transfers clears the label and resets the bar, which covers the gaps between files. Several files at once show their count and sums rather than a single name. The window test should upload a large file through a throttled server. While it runs, the test should see the file name, its size, a percentage and a rate ending in "/s" on the label, and the bar should move above zero. Once the run is over, the label should be hidden again.